Several CLI test files each define their own private copy of an `isoUtc` helper that formats a Unix time as a UTC ISO-style string. The copies can drift apart, and each new test would need yet another one. The tests should share one definition of this formatting.

In this CLI test file (the one with the `AdvScanCli` and `LostBootCase` tests), `isoUtc` takes an int64 second count. It converts it with `gmtime_r` and formats it with strftime "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. At least one other CLI test file has the same function word for word, with only the buffer name different. Both sit in the test namespace, so probably only per-file anonymous namespaces have kept them from clashing. I'll delete the local copy and include "support/iso_time.h", next to the other support headers like fixtures.h and temp_dir.h, and do the same in the sibling file.

The shared version must keep the exact same format: no fractional seconds and no trailing Z. The expected strings the tests compare against CLI output depend on it. I still need to check whether the header puts `isoUtc` somewhere the existing unqualified calls can find it, or whether those calls need qualifying. A quick check that the shared helper formats a known epoch value as before would pin this down.